The global shortcuts portal registry reports a failure to start watching the portal in two ways: it records a permanent failure and also hands back a false result. The same condition should be reported once, through the registry's failed state alone, so callers cannot disagree with it.

Right now PortalShortcutRegistry::startWatching has two early exits. One is when Qt's event loop does not run GLib's main context. The other is when SessionBusCall::sessionBus() yields no bus. Each exit calls fail() with a message and then returns false. Otherwise it creates m_cancellable, subscribes, starts g_bus_watch_name_on_connection with portalAppeared and portalVanished, and returns true. Since fail() probably marks the registry as failed for good, the bool only repeats what fail() already records. Any caller that branches on it keeps a second record of the same state.

I am making the function void and keeping fail() as the only signal. The other option is to keep the bool and make callers rely on it, but that leaves two sources of truth. The declaration and its comment in the header change to match. I still need to check every call site for uses of the return value and drop them. A test should pin down that when there is no session bus, the registry ends up failed, no name watch is started and no cancellable is created.